The benchmark helper decides whether a folder of generated replays can be reused only by counting the files in its spr or mpr folder. A folder made with other size options is therefore reused as if it matched, and so is one whose generator failed partway after writing the right number of files. Generated folders should be remade exactly when their options differ or their generation never finished, and should otherwise be kept across runs so that benchmark caches stay valid.

Today ensureFolder counts the entries in folder/data/spr or folder/data/mpr and returns true when that count equals count. It ignores minKb and maxKb, so changing the size range in a benchmark silently reuses replays of the wrong sizes. It also trusts a folder whose generator run died midway, as long as enough files landed. Checking file sizes against the range would be fragile and would not prove the run completed. A simpler test is to record what was asked for: I build the option string once ("--spr … --mpr … --min-kb … --max-kb …") and write it to a small marker file in the folder, and only after run succeeds. On the next call, if that marker reads back byte for byte as the same options, the folder is kept. Otherwise it is removed and regenerated.

Building the string once also lets the command line reuse it, so the two can't drift apart. There are a few edge cases. The marker must be closed after a failed read before reopening it for writing, and removeRecursively deletes any stale marker. If the write fails or comes up short, that counts as failure, which forces a remake next time. Comparing options.size() with the bytes written holds because the text is ASCII. Existing folders without a marker get regenerated once, which is acceptable.